A borehole file with no soil layers, no N-value tests, or neither can currently be calculated. Every standard then reports PL 0, a "no liquefaction" result that no input supports. Such a run should be refused before any other check, with a calculation-error box that names what is missing: layers, tests, or both. The dump tool and batch runs should report it like any stopped calculation. Separately, the γt ≤ 0 error does not say which layer is at fault. It should name the first bad layer by row and name, so users can find and fix it.

The dump tool's existing test loads a broken fixture with a γt of zero and expects a single message line: the caption "計算エラー", then the γt text. That text gives no hint of which layer is wrong. It is also possible to write a file whose counts line says 0 layers or 0 tests. Nothing in the parameter check, CheckCalcParameters, refuses such a borehole, so the standards probably run to completion and print PL values of zero. The dump test for that case would currently see status 0 and printed values instead of a refusal.

The driver-side work adds the missing-data check. It goes at the top of CheckCalcParameters, before the port and reclaimed-land checks, and shows one box with one of three texts in calcmsg. The γt stop gains a second line, "第N層（name）". I am not making the dump tool special-case empty boreholes. It already turns the box into "message: caption: text" and exits 1. So in this file I only have to update the expected γt output, which now carries "\n第1層（砂）" because the fixture's first layer is named 砂. I also need to add coverage for the three refusals.

For those refusals I would rather derive the cases from the one-point SI fixture than keep three more fixture files. I can rewrite its "\r\n1,1\r\n" counts line to 0/1, 1/0 or 0/0. Then I drop the layer line, which starts "25.00,18,19,", and the three test lines, found by their CRLF-prefixed starts. A small helper, WithoutLine, erases from after the CRLF through the next CRLF, or does nothing if the line is absent. ASSERT_NE guards on the counts line and the layer line keep the test from silently passing if the fixture changes. The file is written in binary mode so the CRLFs survive.

Each case should pin exit status 1, an empty values list, and the exact error string built from the calcmsg constant. That needs the new calcmessages include. The temp file name includes the pid, so parallel runs don't collide, and the file is removed at the end.